Each block body in the parser decides what it accepts inside its own hand-written routine, usually a switch on the token code. Nothing can ask "which components may appear in this kind of block?" without reading those routines. Some component routines also ignore the nesting depth they are given and use fixed depths instead. I want each block kind's accepted components described in one uniform, queryable form that can be looked up by block kind. Parsing and diagnostics must stay exactly as they are today.

Today parseBody takes a ComponentRoutine, a function returning bool. It reads tokens until the closing brace and hands each one to that routine. If the routine returns false, it reports MESSAGE_NOT_A_COMPONENT with the block phrase. Each block has its own routine. In the contracts file these are classComponent (a switch over KIND_WRAP, KIND_UMLSTATE and more) and stateComponent (only KIND_EXPRESSION). In the checks file, checkStubComponent handles KIND_CHECK and otherwise defers to plainStatementComponent. testCaseComponent covers TEST CASE and PROC bodies. What a block accepts is encoded as control flow, so it cannot be listed or looked up.

The cause is that the bool routine is the only description there is. I'll replace it with a ComponentTable held as data. Each table has an array of code-to-parser pairs, a count, a takes mask with TAKES_NATIVE and TAKES_COMMENT for the two families matched by predicate rather than by a single code, and a more pointer to a further table. A single parseComponent walks the chain. In each table it tries the exact codes first, then native code via isNativeKind, then comments via isCommentText, and then moves to the next table. This order matches how the old routines tested tokens, so the same tokens should go to the same builders. A componentsOf(blockKind, contracts) lookup then maps a kind to its table. Kind 0 means the script top level, which differs between OTD and OTC. Unknown kinds get nullptr, which parseComponent treats as accepting nothing.

A plain list of keywords would not be enough, because CHECK STUB is "plain statements plus CHECK". The more chain expresses that directly: CHECK_STUB_COMPONENTS points at PLAIN_STATEMENT_COMPONENTS, with no copied entries. The tables are extern const objects spread across translation units. Their initialisers take only addresses of other tables and of constexpr arrays, so they should be constant-initialised and not depend on construction order. I still need to check that parser/blocks.h defines the types in a way that keeps this true.

Every entry needs the signature int(state, depth, parent), so a few routines have to be brought in line. parseWrap returns void, takes no depth, and hard-codes depth 1 for the wrap and 2 for its conditions. It will take depth and use depth and depth + 1. stateComponent becomes buildStateExpression, which returns 0 or -1. parseInclude gains a depth parameter. parseOtcClass leaves the header, since the OTC top level will now be a table. Its callers, and whatever replaces classComponent, testCaseComponent and plainStatementComponent, still need to be updated and looked over. The int result of a component parser is ignored by parseComponent, as the old routines returned true whatever happened inside.

The riskiest edge case is the wrap depth. Output only stays identical if the depth passed to a class-level WRAP really is 1. That depends on what depth the class body is parsed at, so I need to check it rather than assume it. A second edge case is that a code listed in a table always wins over the native and comment predicates in that same table. If any code satisfies both, the old switch order has to match.

Tests should pin down, for every block kind, that the same tokens are accepted and everything else still gets MESSAGE_NOT_A_COMPONENT naming the right block. They should cover CHECK inside a CHECK STUB body and its rejection inside CHECK EXCEPTION, and the depth recorded on WRAP, REQUIRE and ENSURE nodes. They should also check componentsOf for each kind, including the two top levels and nullptr for kinds without bodies.